The standalone development server program only listens on TCP. Aliases that use Protocol=Named Pipes or Protocol=Local cannot reach it, and the module-0 file transfer functions have nowhere to read or write files. So clients and tools that rely on those transports or on uploads and downloads cannot be tried against the dev server. The program should be able to listen also on a named pipe and on a shared-memory channel, each with a user-chosen name. It should also serve file transfers from a directory given on the command line, with transfers refused when none is given. Bad or empty values must be rejected with clear usage messages, and --help must document the new flags.

Today main parses --host, --port, --system-type, --level, --account, --ini, --verbose and --help into a ServerOptions, an Accounts table and a list of INI settings. It installs a login hook only when accounts or verbose logging produced one, then starts the server. ServerOptions now carries pipeName, pipeMachine, pipeBacklog and shmName, and DevServer owns pipe and shared-memory services that call adopt() for accepted links. So the library side can already listen on those transports. The program just never fills in those fields, and nothing wires up file transfer.

For the transports, the simplest step is to map a --pipe NAME and a --shm NAME flag straight onto options.pipeName and options.shmName. An empty name would mean "not on that transport", which would silently do nothing. So I reject it with "--pipe: the name is empty" and "--shm: the name is empty" through badUsage. I leave pipeMachine at its default, empty, meaning this computer. Exposing a machine or a backlog flag doesn't seem needed for a local dev tool. The help text should say which alias settings match: Protocol=Named Pipes or Protocol=Local, with Name=NAME.

For file transfer I add --files DIR and keep it as an optional path. Absent means transfers are refused, which is the default the help will state. I check is_directory with an error_code so that a bad path becomes a usage error rather than an exception. The message goes through badValue as "is not a directory", matching the style of the other options. I store the absolute path, because the server may resolve requests later and a relative path is fragile. A FileTransfer object bound to the contract and the optional directory serves the transfer calls. The admin module also learns the directory through setFileDirectory, so module 0's transfer functions see the same root. FileTransfer has to live as long as the server runs, so it is a local in main declared before start.

The login hook changes shape. The admin side needs to track logins, probably to tie transfers or administration state to sessions. So instead of installing the hook only when one exists, I always install admin.trackLogins(std::move(hook)). That wraps whatever accounts/verbose hook there is, possibly an empty one. trackLogins must therefore cope with an empty inner hook, and I need to check that it does. Otherwise every login with no --account would fail.

Edge cases: --files pointing at a file or a missing path must fail before anything starts. absolute() takes an ec, so a failure there leaves an empty path rather than throwing. That is unlikely after is_directory succeeded. Both --pipe and --shm may be given together with TCP. Repeating a flag just keeps the last value, like --port. The enum and the longOptions table both need the new entries, or getopt would return values the switch does not know.

Tests should pin down the three refusal messages exactly: an empty --pipe, an empty --shm, and --files on a nonexistent directory. They should also check that --help mentions "--pipe NAME", "--shm NAME" and "--files DIR". The test environment gains a Transport choice that writes Protocol and Name into the alias, and it points ZVK_PIPE_ROOT and ZVK_NETSERVERS into its scratch directory. With that, end-to-end tests over pipes and shared memory can run side by side, each process with its own pid-derived name.